The search benchmarks each carry their own identical copy of the code that clicks 検索, finds the list screen Frm040_Qel once it is visible, paints it, and aborts if it never opens. Every new screen benchmark would need yet another copy. That step should live in one shared place so the benchmarks stay consistent and short.

Right now two benchmark files each define a local Visible(formName). It flushes deferred deletes and then scans the top-level widgets for a visible one with that object name. Inside the timed section, each SearchToList clicks Cmd_0, calls Visible for Frm040_Qel, prints "the list did not open" and aborts when nothing turns up, and then repaints the list. The code is duplicated word for word. The click, the lookup and the repaint always go together, so I want one helper that does all three rather than just hoisting Visible. I'll call it ShownAfterClick, give it a QAbstractButton and a form name, put it next to OpenAgainstFloor, and add a forward declaration of QAbstractButton in the header.

The error message will name the form, which is more useful once other screens use the helper. The timer still brackets the whole sequence, so the measured time stays the same. The cast assumes the matching widget is a MainScreen, whereas the current code aborts when the cast yields a null pointer before it repaints. A check should confirm that the list still opens and paints within each iteration, and that a click which opens nothing still aborts.